When the program starts and no language has been chosen yet, pressing Escape or closing the language selector window dismisses it. The program then runs with no catalogue, and every caption comes up empty. The selector should stay open until a language is picked. After that, Escape should close it as usual.

LanguageSelect is a QDialog. It inherits the default reject(), so Escape and the window's close both hide it whatever the state. On first run, state_.LanguageIndex is not yet set. Dismissing the dialog at that point leaves the program without any language catalogue. I will override reject() so that it calls QDialog::reject() only when state_.LanguageIndex >= 0 and otherwise does nothing. I prefer this to filtering key events or closeEvent separately, because both Escape and close() go through reject(). One override covers both, and picking a language through ChooseLanguage still closes the dialog through the OK button as before.

The header needs the reject() override declared. The test builds a selector with no language set. It then checks that it stays visible after Escape and after close(). After ChooseLanguage(LanguageEnglish) it should be hidden. Prepared and shown again, Escape should then hide it. The test assumes the fixture starts with no language chosen, which probably holds.